When `detect --write` runs with a picoLCD 20x2 or LCD2USB plugged in, it adds the module as `device=auto:BUS-PORT` unless the configuration already names that exact string. A user who already drives the module with `device=auto`, with no device setting at all, or (for a picoLCD) with its `/dev/hidrawN` node gets a second driver for the same hardware. Detection should treat every configuration that opens the same module as already covering it. Only modules that no configured driver reaches should be added. A module that is not the first of its kind still needs adding.

Right now a detected USB module carries a single configuration, `device=auto:BUS-PORT;backlight=on`. The existing `WriteAddsEachModuleOnce` test shows `--write` skipping a module on a second run, but only because the first run wrote that same string. Nothing links the other ways a user might point a driver at the module. Those are plain `device=auto`, an empty configuration (auto is the default), and a picoLCD's hidraw node. So a hand-written configuration gets duplicated. That is confusing at best, and at worst two drivers fight over one device.

The fix belongs in the USB probe. Each found module records the other configurations that open it, and whatever decides "is this module already driven" consults them. `device=auto` only means this module when it is the first of its kind by port, because that is how the drivers choose. So the probe needs the whole module list, not one module at a time. It compares ports among modules of the same kind and adds `device=auto` when none sorts lower. A picoLCD also gets `device=` plus its hidraw node when one can be resolved.

I prefer computing this at detection time over teaching the configuration matcher about sysfs. Detection already enumerates every module, and the matcher can stay a pure comparison of prog ID, configuration and the found module. The port comparison is a plain string order. I should confirm it agrees with how the drivers pick their auto device. It holds for ports like `1-1.2` versus `1-1.4`, but ordering like `1-10` versus `1-9` needs a look.

To test this honestly, the fake `UsbModuleDevices` in this test file can't just hand back a prepared vector. The hidraw node has to come from the same sysfs layout the real code walks. I'll give it an optional `sysfs` path. When that is set, `UsbModules()` delegates to `KernelDevices({}, sysfs).UsbModules()`; otherwise it keeps returning `modules`, so existing tests are unchanged. The test builds `bus/usb/devices` with two picoLCDs (04d8:c002) at `1-1.2` and `1-1.4`, each with a hidraw directory under its interface, and an LCD2USB (0403:c630) at `2-1`. The found list probably comes out in port order from the kernel enumeration, and the test relies on that.

The test should pin several cases. The module at `1-1.2` is driven by `device=auto`, by an empty configuration and by `/dev/hidraw5`. The module at `1-1.4` is not driven by `device=auto` or by hidraw5, but is driven by hidraw7. The LCD2USB is driven by its own `device=auto` with other options alongside, and a PicoLCD `device=auto` does not count for it.

Then a full `RunDetectCommand` with `--write` and `--no-serial` runs against a file that already has a PicoLCD driver with `device=auto` and an LCD2USB driver with only `columns=40`. Afterwards neither `auto:1-1.2` nor `auto:2-1` may appear, and exactly the `device=auto:1-1.4;backlight=on` entry must be written. That checks that a configuration without any device key is read as auto, and that other options do not break the match.